Several runner benchmarks each carry their own copy of the same helpers. They all build the runner's command line for a round on the photo folder: data folder, ports chosen by the system, no announcing. They all make a fresh data folder under the work area. The mount churn benchmark also re-runs itself under unshare in a private mount namespace, with that logic written inline for itself alone. These copies drift apart and make each new benchmark paste them again. The wanted outcome is one shared place for these pieces, so every benchmark behaves the same and new ones can use them directly.

Today the mount churn bench, the indexing bench and the thumbnail-serving bench each define a NewDataDir that runs mkdtemp on g_work plus "/data-XXXXXX". Two of them also define a RunnerArgs that builds the same six-part argument vector. The mount churn bench also has RunInOwnNamespace. It reads /proc/self/exe before the exec, because after the exec that link would name unshare. It then execs unshare with "--mount --propagation private --" and its own arguments. Its error text names runner_mount_churn_bench directly. I am moving all of this into the shared bench header that already holds KelvoRunnersFromEnvironment and the registration helper, so the benches include one copy.

The shared versions have to take as parameters what the copies read from their own globals. KelvoNewDataDir takes the work folder. KelvoRunnerArgs takes the photo folder, because the churn bench passes either g_churnFolder or g_readyFolder, and the indexing bench keeps its thin RunnerArgs wrapper over g_photos. The unshare helper should not hard-code the mount switches. A later bench may want --user as well, so it takes the switches as a vector. It also takes the bench name for messages and the marker variable name. I set the marker with setenv before execvp, so the run inside can tell it is already unshared and go on. If execvp returns, I print strerror(errno) under the bench name and return 1. This is why the header now needs unistd.h, cerrno, cstring, filesystem and system_error. The churn bench's own cerrno include is probably no longer needed.

Edge cases: mkdtemp failing still gives an empty string, and callers do not check for that. An empty read of /proc/self/exe still stops with status 1 before the exec. To check the move, I would confirm that the churn bench still runs in its own namespace and still skips cleanly when unshare is missing. Each bench should still start its runner with the same arguments as before.